The login and logout handlers each write out the session cookie's full Set-Cookie header by hand. The two copies spell out the same attributes: Path, HttpOnly, SameSite=Strict, Max-Age, and Secure when the panel runs over TLS. Only the value and lifetime differ. That duplication makes it easy for the issued cookie and the clearing cookie to drift apart. If they no longer match, logout might not replace the cookie it means to end. I want one place that decides the cookie's attributes, with both paths using it and behaviour unchanged.

Right now `routeLogin` builds the Set-Cookie string twice. The login handler concatenates `kCookieName`, the opened session value, "Path=/; HttpOnly; SameSite=Strict; Max-Age=" with `SessionStore::kLifetimeSeconds`, and "; Secure" when `shared.tls` is set. The logout handler repeats the same attributes with an empty value and Max-Age=0. A browser replaces a cookie only when the name, path and domain match. So if someone later changes the path in just one spot, logout quietly stops clearing the real cookie. The redundancy itself is the risk.

I'll add a small helper in the anonymous namespace that takes the response, the value, the max-age and the tls flag, and sets the header. Both handlers call it. Logout passes an empty value and 0, which yields the same "name=; ... Max-Age=0" form as today. I'm passing `tls` as a bool, not the whole `Shared`, so the helper doesn't depend on anything beyond what it uses. The attribute order stays the same, so the output bytes don't change.

A test should check the exact header produced on login with and without TLS. It should check the logout header too, and confirm that everything in it except the value and Max-Age matches the login header.